The serialization routines for property IDs (standard, named, and their base) each carry a copy of the same versioned-record logic. That logic writes version 1, rejects any other version on load, resets the object, traces the failure and rethrows. The copies can drift apart, and a fix to one will miss the others. The framing rules and the on-disk format must stay exactly as they are now.

CNamedPropertyID::Serialize calls CPropertyID::Serialize and then runs its own try block. On store it writes a DWORD 1 and calls StoreVersion1. On load it reads the version. If that is not 1, it traces "Unknown version number", calls Init and throws not-supported. Otherwise it calls LoadVersion1. Any CException is caught, traced as a store or load failure, followed by Init on load, and rethrown. CStdPropertyID and CPropertyID repeat this pattern nearly word for word. The record classes CConfigInfo and CFolderInfo carry a related variant that neither resets nor uses the same messages. I want one shared helper for each variant, and these Serialize bodies should keep only their payload code.

For property IDs I'll pass the store payload, the load payload and a reset callback as lambdas. The reset stays a callback rather than a virtual call, so each class decides what Init means. The helper must keep the exact order: version written before the payload, Init before the throw on a bad version, Init again in the catch on load failure, and the rethrow preserved. Tests should round-trip a named ID. They should also load a record with version 2 and check that the load throws and leaves the object reset. A truncated payload should likewise throw and leave the object reset.